This file does its own UTF-8 validation twice over. One check asks Qt's string decoder whether a name is valid UTF-8. A separate hand-written decoder reports the length of each UTF-8 sequence. That gives two sources of truth for what counts as valid text, and both duplicate the character rules the project already keeps for its code pages. I want one definition of a valid UTF-8 character in the program, used everywhere, so that names shown to the user can never be judged differently from one place to the next.

Today `IsValidUtf8` builds a stateless `QStringDecoder`, decodes the whole byte string and checks `hasError()`. `Utf8Length`, by contrast, decodes one sequence by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the continuation bytes are present and well formed, and it rejects overlong forms, surrogates and anything above 0x10FFFF. It returns 0 when no valid sequence starts at the byte. Meanwhile the code-page module already has `CharLength(text, pos, CodePage::Utf8)`, documented as giving the length of a valid sequence, and one byte for a byte that starts none. Keeping three decoders in step invites drift, and the Qt one pulls in `QStringDecoder` only for this check.

I will rebuild `Utf8Length` on `CharLength`. The one difference is that `CharLength` returns 1 for an invalid lead byte, which looks the same as a real ASCII character. So I map a length of 1 at a byte of 0x80 or above to 0, and keep the current contract. `IsValidUtf8` then walks the string with `Utf8Length` and fails on the first 0. That way both functions share a single definition. This only holds if `CharLength`'s UTF-8 rules are as strict as the hand-written ones: overlong, surrogate and out-of-range forms must come back as 1. I still need to check that, or the note for invalid names would stop appearing for those inputs. An empty string stays valid, and a truncated sequence at the end must give 0. The `QStringDecoder` include goes away and `text/code_page.h` comes in.

A test should compare `IsValidUtf8` and `Utf8Length` against a reference decoder on arbitrary bytes. It should cover overlong encodings like C0/C1 and E0 80, surrogates in the ED A0 range, the F4 90 range and above, lone continuation bytes, and sequences cut off at the end of the string.